Stored posting sets are larger than they need to be when members lie a few dozen rowids apart. Today a set is stored either in CRoaring's portable format or as a list of gaps, and the list spends at least a whole byte on every member even when a gap fits in five to seven bits. A set of 2000 members spaced 30 apart, for example, takes about 2000 bytes. I want a third, denser stored form used whenever it is the smallest of the three. It must read back as the same set, and any bytes that are not a well-formed stored set must still be refused.

Right now `serialize` gets the portable size and asks `listBelow` for the list form, giving it that size as the limit. `listBelow` rejects the set early if the member count plus one already reaches the limit. Otherwise it pulls the members into a vector and writes tag 0x01 followed by LEB128 gaps, giving up once the output reaches the portable size. The list saves the portable headers on tiny sets, but every gap costs at least a byte. For evenly spaced sets with small gaps, most of each byte is wasted.

My plan is to encode the same gaps in bits, with a per-set parameter in the tag, in a separate GapBits module. Its tags run from 0x40 to 0x5F, so the first byte can't be confused with the list tag 0x01 or with the portable cookie's first byte, 0x3A or 0x3B. The comment on `ListTag` needs to mention this. Both the bits form and the list need the member array. So I'll move the extraction into `serialize` and change `listBelow` to take the vector, so the members are read once. The bits form takes at least a bit per member plus a few bytes of header. Extracting and trying either form only makes sense when `count / 8 + 3` is below the portable size, and that check has to come before the vector is allocated. Inside the check I build the list first and pass its size, or the portable size if there is no list, as the bits form's limit. That way a non-empty bits result is strictly the smallest and is returned. If it is empty, the list wins if there is one, and otherwise the code falls through to portable as it does now.

On the read side, `deserialize` gets a new branch: if the first byte passes `GapBits::isTag`, decode the members and build the bitmap with `roaring_bitmap_add_many`. Decoding has to be strict, because CRoaring never sees these bytes. It must refuse truncated input, trailing bytes, nonzero padding bits after the last code, a count that claims more than the bits hold, a count encoded longer than needed, a missing first member, a gap of 2^32 or more, and any gap that runs past UINT32_MAX.

The tests need new expected sizes for the spread cases: 4 + 200·7/8 for spacing 50 and 4 + 2000·6/8 for spacing 30. They should pin the tag byte, 0x44 for gaps of 29. They should include hand-built byte strings for each refusal above, plus one with a first byte just above the tag range. Round trips that must work are {5, 6}, a gap near 2^31, and a set ending exactly at UINT32_MAX. The header comment in the posting set's header also needs to describe three forms instead of two.